Undoing or redoing a step made of several list changes, where an earlier change is a long removal, freezes the window. The next change in the step finishes the long one in a single go. The window should keep responding through the whole step, with the hourglass pointer showing, and not only for the step's last change.

Right now UndoHistory::undo() and redo() call replay(), which has the QUndoStack play the whole step. The step's undo loops over its changes in reverse, and its redo loops forward, calling m_items.undo or m_items.redo on each. ListMenu::replay only slices the change that is still under way afterward: it yields to the event loop between continueChange() calls. When a step holds several changes and an earlier one is a long removal, the next change apparently makes ItemList finish the removal in one go. For hundreds of thousands of items that stalls the window. I want undo and redo to take an optional callback that runs before each slice. Before playing the next change, the step keeps calling the callback and continueChange() while changeUnderWay(). Without a callback nothing changes, so each change is finished at once as today.

QUndoStack gives me no way to pass arguments into a command's undo() or redo(). So replay() looks up the step it is about to play and hands it a pointer to the callback. A scope guard clears that pointer even when a failure is thrown on to the caller. The last change may still be under way when undo or redo returns, so ListMenu keeps its loop and reuses the same callback, which sets the hourglass only once. It also has to restore the default pointer when the trap fails after slicing has started. A test should undo and redo a multi-change step whose first change is long, check that the callback runs between slices and that the list ends up correct, and check that no callback is left on the step afterward.